A quick link that starts a program always reports success as soon as the program can be launched, even when that program quits with an error right away. The typical case is a desktop's settings program run outside its own desktop: it starts, fails at once, and nothing appears, yet the panel closes as though the link worked and the user is left with nothing. Programs should be judged the way folders already are. One that ends with a failure within the usual grace period counts as not opened. One that keeps running, or exits cleanly, counts as opened. A started program must still outlive the application.

Today `DesktopLinkOpener::open` hands program targets to `QProcess::startDetached` and passes its boolean straight to `done`. That boolean only says whether the launch itself succeeded, so a settings program that dies a moment later with a non-zero status is reported as opened. Folders are already treated better. They go through an xdg-open `QProcess` whose `finished` signal and a `launcherGraceMs` timer race to settle a single answer, with the answer guarded by a shared, exchanged `std::function` so only the first call counts. I want the same rule for programs: a failure within the grace period means not opened, and anything still running after it counts as opened.

The root problem is that a detached launch leaves the program a grandchild, so we never learn how it exits. A plain `QProcess` child would tell us, but it would also tie the program to our lifetime, and programs must outlive the application. So I'll spawn it myself with `posix_spawn` and `POSIX_SPAWN_SETSID`. That makes it our direct child, so we can see its exit, while putting it in its own session so it survives us. To watch for the exit without blocking or touching SIGCHLD handling, I'll open a pidfd and put a `QSocketNotifier` on it. When it becomes readable, `waitid(P_PIDFD, …, WEXITED | WNOHANG)` reaps the child and gives its status. Exit code zero counts as opened and anything else as failed. I'll call the pidfd syscall through `syscall(SYS_pidfd_open, …)` rather than the header, because Debian 12's `<sys/pidfd.h>` lacks C linkage for C++.

The settle-once logic is now needed twice, so I'll pull it into a small `once` helper in the anonymous namespace and use it for both the folder path and the program path. The folder behaviour should stay exactly as it is.

Edge cases. If `posix_spawn` fails, answer false immediately. If the kernel has no pidfds, I can't watch the exit cheaply, so I answer true and detach a thread that `waitpid`s the child, so it doesn't linger as a zombie. If `waitid` returns 0 but `si_pid` is 0, the child hasn't actually ended, so I keep waiting. If `waitid` fails, probably because someone ignored SIGCHLD and the child was reaped automatically, I'll count that as started rather than invent a failure. After reaping, the notifier is disabled, the pidfd closed and the notifier deleted later. The grace timer is parented to the notifier and connected to the same settle. Either the timer or the exit answers first, and the exit is still reaped afterwards even if the timer won.

Elsewhere, the header comment changes from "Programs through QProcess::startDetached" to describe the new rule, and `startProgram` is declared as a private member. The quick-links widget test now gets its answer asynchronously. It should wait with `QTRY_COMPARE` on the close count, and then check that the program's marker file exists.

For tests, the existing table for `openerReportsFailures` already has "program that starts" with `/bin/true` expecting true. I'll add "program that fails at once" with `/bin/false` expecting false. That pins down the whole point: an immediate non-zero exit is reported as a failure, while a clean exit is still success.